Loading a scenario's conditions is all-or-nothing: a section that is cut short, or has a value line that isn't a number, leaves the conditions untouched. It should keep what the section does hold, so a damaged file still yields its readable conditions.

Today CConditions::Load returns 0 and changes nothing when the "<CONDITIONS>" section is cut short. It also refuses a list longer than kConditionsMost. The statistics and the calendar are moving the same way: they take each readable value and keep the old value where a line is bad. So conditions should append every condition line it can read and return 1 whenever the section is found. A value line that is no number leaves m_value as it was, and only an absent section changes nothing. I drop the kConditionsMost limit and its comment, and the header comment needs rewording to match.

The test should load a section whose value line is "five" followed by one short condition line. Load should return 1 and m_value should stay 4. The win list should grow from 2 to 3 while the lose list stays at 2, so a short line probably adds only the conditions it holds. Reset afterwards still clears both lists.